A change to several data files at once, such as the student roster together with some class files, is all-or-nothing only while the process stays alive. If the program is killed or loses power partway through putting the new files in place, the next start finds some files new and some old, plus leftover side files under random names that nothing cleans up. A file also cannot be deleted as part of such a change. Interrupted changes should be finished or fully undone at the next start, with no side files left, and removing a file should be possible within the same change.

Today `AtomicFileSet::commit` works in three stages. It writes each new file whole under a random `.new-xxxxxxxx` name beside its target. It hard-links each existing target to a random `.old-xxxxxxxx` name. Then it renames the staged files over their targets in order. If a stage fails, the `fail` lambda walks the `Entry` list backwards, renames backups onto moved targets or unlinks targets that had no old file, and deletes the side files. The rollback only lives in memory, so a kill between two renames leaves the set half-applied. Nothing records which side files belong together or which way the change should go. The set also only knows `add`, so a class that disappears cannot be removed in the same step as the roster that stops naming it.

The fix is to write the state down on disk before the first rename, in a journal that lists each step: the target, its staged name, and its kept name. At the next start the journal is replayed in the direction it names. The journal is written `Forward` just before the moves. If a move fails, I rewrite it as `Back` before undoing anything, so a kill during the undo is also taken back rather than pushed forward. The undo and the final cleanup both go through `ChangeJournal::apply`, so the in-process path and the startup path share one routine instead of two. That is why the hand-written reverse loop and `removeQuietly` go away.

Side-file naming moves out of this file as well. `sideName` here and `unusedSibling` and `partName` in the backup code each invented their own pattern. Startup cleanup needs one place that can both make and recognise a staged, kept, temporary or part file. Staging goes through `AtomicFile::writeBeside` with `SideFiles::Kind::Staged`, and backups use `SideFiles::nameBeside(..., Kind::Kept)`. The backup code then needs `finishInterruptedWork`. It replays journals first and only then sweeps side files, because those files are the bytes a journal still needs.

Removal becomes a step with no staged file. `File` carries an optional payload, `remove` clears it (or appends a new entry), and `removes` answers whether a path is marked for removal. During the moves, a removal unlinks the target instead of renaming. It still gets a kept link, so undo can restore it. Removing a path that does not exist produces no step. If every entry turns out that way, `commit` clears the set and returns true without writing a journal.

There are a few edge cases. If the journal cannot be written while a journal folder is configured, the change must stop before any move, and no target has changed by then. If no folder is configured, `ChangeJournal::write` probably returns empty, and I let the change go ahead unjournaled so callers without a folder still work. Failures in stages one and two pass `moving` as false, so no `Back` journal is written. Applying the steps backwards there should only clear the staged and kept files, and I still need to check that `apply` handles steps whose target was never replaced. On success, a cleanup failure is only logged, since the files are already correct.

The tests should lay out a change with a replaced roster, a replaced class, a new class and a removed class. They should perform the first zero to four moves as a killed process would, with the journal saying either `Forward` or `Back`, and then run the startup recovery. The folder must end up exactly in the "after" or "before" state, with no hidden side files or journal left. The existing tests, including the one where a folder cannot be made, should keep passing unchanged.